When a run fails on a system call (opening the symbol file, reading it, writing the dump), the reason is taken straight from errno, which may be 0 or, on Windows, EINVAL for a closed pipe. All such failures should report a real, consistent system reason.

Today dumpSymbolFile passes strerror(errno) to failRun when openFileToRead fails. dumpItems passes strerror(in.error) when a read error stops it before the end. The dump writer does the same, and only flushOutput and finishRun fall back to EIO when errno is 0. So the same kind of failure can read as "Success" in one place and "Input/output error" in another. The Windows pipe case is mapped only where writeFailure is called.

I want one function, failedCallError, that turns "the call just failed" into an errno number: EIO when none is set, and EPIPE for Windows' closed pipe. I also want failRunOnError, which takes that number and does the strerror itself, so no caller touches errno or cstring. failRun stays for the program's own reasons.

In this file, the open failure goes through failedCallError. The read path passes in.error as it stands, which is already a number. Other callers of writeFailure still need a look.

A test should pin down that a missing symbol file reports the system's text for its error, never an empty or "Success" reason.